When a stored procedure or trigger is opened in the browser and saved again, every line comes back with the same line end, the one its first line used. Sources that tools of both kinds have written mix LF and CR LF, so a plain open and save quietly rewrites lines the user never touched. Text files loaded into an editor and saved have the same problem. Saving should keep each untouched line's own end. Lines typed since opening should take the text's usual end.

Separately, some tools store procedures and triggers without any source. The editor then shows only the header, and saving that would lose the body. The user should be told when such an object is opened, and a save should be refused with a message until a body is typed.

Today each editor page keeps one QString, ProcLineEnd or TrigLineEnd, which defaults to "\n". It is set from proctext::LineEnd(source), and that only looks at the first LF in the source. loadFileInto likewise returns a single optional QString. saveEditorToFile takes one lineEnd and ends every line with it. That cannot express a source whose lines end differently, and it is the reason mixed texts come back uniform.

I will replace the single string with a proctext::LineEnds that holds the lines as they were put into the editor, the end that followed each one, and a fallback for new lines. On save, the editor's current lines are matched against the loaded ones by common head and tail (EndsFor). Matched lines keep their recorded end, and lines in the changed middle get the fallback. I prefer this to tagging end markers onto editor blocks, because setLines rebuilds the document anyway, and the head/tail match needs nothing from the editor itself.

The edge cases are a last line with nothing after it (end ""), a lone CR at the very end staying part of the text, and a file's final newline not counting as an extra line. New templates reset to an empty LineEnds, so everything falls back to "\n". The EditorPage struct has to carry the new references. I also add ProcWithoutSource and TrigWithoutSource, set from whether the catalogue source was null, reset for new objects, with a notice on open. Every save path and each saveEditorToFile caller still needs a look, so that each one passes the right LineEnds and honours the flag. Tests should pin down that a mixed-end text round-trips unchanged, that an inserted line gets the fallback, that the final-newline handling is right, and that a save of an object without source is refused.